The echo and reverb rows in the parameter table give each effect parameter as a bare number: 0, 1, 12, 13, 21 and so on. These are the parameter bytes of the effect-parameter command. The same numbers are needed elsewhere, for example when image orders are built from table rows instead of image addresses. Right now nothing ties the two uses together, and a reader cannot tell what "22" means without looking at the protocol notes. The table should name these effect parameters the way other command selectors are already named. What the table produces must not change.

In addEffects, the echo array holds seven EffectParam entries and the reverb array holds eleven. Each entry has a name, a parameter number p, a maximum and a codec. The code adds each row at kEchoParam0 + e.p or the reverb equivalent, and the command byte it sends is probably the same p. The p values are literals. Echo uses 0, 1, 12 and 13 for delay, repeat, highpass and lowpass, and 21, 22 and 23 for IN, OUT and OUT mute. Reverb uses 0 through 7 for its own parameters and the same 21, 22 and 23. Nothing in the code says these are CmdEffectParam byte 4 values, and other code that wants to point at the OUT mute of either effect would have to repeat 23.

The command-code header is gaining an EffectParams namespace next to kEffectEcho and kEffectReverb. It holds kEchoDelay, kEchoRepeat, kEchoHighpass, kEchoLowpass, the eight reverb constants, and kIn, kOut and kOutMute, which both effects share. I'll add a local alias E for that namespace inside addEffects and replace each literal with its name. I'm keeping the EffectParam struct and the add loop as they are rather than restructuring the arrays. The numbers are protocol facts and belong with the other command selectors. The table's job is the names shown to the user, the maximums and the codecs, and those stay exactly the same.

Edge cases are simple. The constants are uint8_t and e.p is an int, so the assignment widens and does not change any value. The shared kIn, kOut and kOutMute are used by both arrays, which matches the current literals 21, 22 and 23 in each. Every constant has to equal the literal it replaces. A typo such as swapping Hi-Dump (5) and Lo-Dump (6) would move a row silently. I also need to check that the file already sees the command-code header, or add the include.

A test should show that the table does not change. Every echo and reverb row should keep its image address, kEchoParam0 + p or kReverbParam0 + p, and its maximum and codec. The sentBy key for each row should stay the same. Then the image-order code that now looks rows up by SentBy can find them all.